Importing a PDF should title it by the title the PDF gives itself, and fall back to the file name without ".pdf". Today the program never reads that title, so scanned books come in as "scan0001". The title should be read from the book as the store holds it, the same way every stored book is read. It must fit the title column and must not be read after the import is cancelled.

Right now EbookImport::storeCurrent calls the title reader with the source path before storing. The reader then has to open the user's original file instead of the stored copy. The page never sets a reader at all, so names only ever come from file names, and the header comment says the PDF worker should be the one to read the title someday. I'll move the call to after m_store.store and pass m_store.path(m_storedName), so the worker reads the stored book. I'll skip the call when m_cancelled is set. I'll cut the result to the column's width, the same way it is already simplified and stripped of NULs. EbookPage then sets a reader that asks PdfWorkerClient for WorkerJob::title and uses it only when the job ends Done.

In the unit test, the reader now gets store paths, so comparing basenames no longer works. The reader answers the first call with a title and everything else with empty text. The test should check that exactly three calls happen and that each one matches the store path of the filename in rows 2 through 4. I'll also add a page-level test that imports a PDF written with its own title next to an untitled one.